Error messages for very long tokens already come out whole, but the rich-text output for such scripts probably does not hold up. A statement with a very long quoted string should still get its complete rich-text fragment, and the tokens after it should keep correct rich-text positions. Highlighted display depends on both.

The existing test, LongTokensGiveWholeMessages, only checks that a 2000-character word yields a single message and shows up intact in that "Decimal r-value expected" message. Nothing checks the rich-text side: each StatementRecord's fragment and each token's richTextPosition. I suspect the fragment assembly or the position bookkeeping has a size assumption, such as a fixed buffer or a narrow integer type, that breaks once a token runs to tens of thousands of characters. I still need to look at the fragment builder and the type of richTextPosition to find where the length gets clipped or wraps.

I'll fix it where the fragment is built and where positions are computed, and not cap token length. Capping would silently change valid scripts. The test should use a 60000-character quoted string in "outs … outv 1". It should assert that the script has no errors, that the first statement's fragment is the full markup (colour prefixes, "outs ", the whole quoted text, then "\line"), and that tokens()[2], the outv keyword, sits at exactly 5 + 60002 + 2. That exact value shows the positions neither got truncated nor drifted past the long token. I'll rename the test to cover fragments too.